The JSON number writer depends on floating-point `std::to_chars`, which some standard libraries we need to support do not provide, so the file fails to build there. Numbers must still be written with the fewest digits that read back to exactly the same double.

Right now `jsonNumber` calls `std::to_chars` on a `double` with no format argument. That gives the shortest text that round-trips. The catch is that the floating-point overloads of `to_chars` arrived late in several standard libraries, probably including the ones on some of our toolchains, and this one call ties the whole file to them. I will switch to `snprintf` with `%.*g` and a growing precision. I start at 6 digits, which is printf's default, so short values such as 42 or 0.1 come out in plain notation. After each attempt I parse the text back with `strtod` and stop at the first precision where it matches the input. The upper limit is 17, because 17 significant digits always round-trip a double, and the 32-byte buffer holds that.

This is not always the same text `to_chars` would produce. The switch between plain and exponent notation now follows `%g`'s rules. Also, because the search starts at 6 digits, a value that needs only a few significant digits can still print with trailing zeros instead of an exponent. Locale is worth checking: both `snprintf` and `strtod` follow the C locale's decimal separator, and JSON needs a period. The `<charconv>` include gives way to `<cstdlib>` for `strtod`. Tests should cover 0.1, 1.0/3, integers, very large and very small magnitudes, and negative zero, and check that parsing the output returns the original bits.